When one process in a scan has an unreadable start time, the change check discards the whole scan as a baseline, so every later refresh runs lsof again. Keep the scan reusable, and treat only that process as unverifiable.

Right now `store` starts with `reusable` set from whether a socket table exists, whether there is no error text, and whether the notice does not begin with the socket-table notice. It then walks the entries, and the first row with a positive pid and `startTicks` of 0 flips `reusable` to false and stops the loop. One process whose stat could not be read therefore throws away the whole baseline, and every later refresh falls back to lsof. That is too blunt. A stored start time of 0 already matches no live process, so when that pid is compared later it counts as changed and forces lsof on its own. I will compute `reusable` once, as a const from the table, error and notice conditions. I will record every positive pid with whatever `startTicks` it has, including 0, and drop the early break.

The comment needs to say both reasons: the scan can lack other users' sockets, and an unreadable start time matches nothing. For tests, one case should check that a socket appearing while the first scan's lsof is running still makes the next refresh run lsof. Another should check that a failed first scan still forces a rerun. Whether the table is read at the right moment relative to lsof probably needs a look in the refresh path as well.